The bootloader tests repeat work done elsewhere and take longer than they need to. The NOTDONE case sets up its own device and hand-writes the same command, block and settle sequence that the shared program helper already performs. The plain download and upload test covers what the dfu-util host script already exercises. I want the NOTDONE check kept, but run through the same path the library uses, and the duplicated test dropped. The file should say where the removed coverage now lives, so the suite stays smaller without losing anything that matters.

Today the file has three bootloader tests. The first drives the library's Corvid path through the `program` helper. `AProgramEndedEarlyIsNotDone` builds its own `Device`, announces a 2048-byte program at 0x1800 with `command(1, ...)`, sends a single 1024-byte block, then expects the zero-length download `op(kDnload0)` to stall and `status()` to read 9. `PlainDownloadWritesTheApplicationAndPlainUploadReadsIt` writes a 1500-byte image as plain downloads, asks to upload 8192 bytes, gets back the 8192 - 0x1800 bytes past the application start, and compares the first 1500 of them with the image. The early-end test duplicates the helper's sequence by hand. The plain download and upload path is already run through dfu-util by the host script, so keeping it here adds little.

I want the early-end case to go through the same helper as the real path. The helper always announces `bytes.size()`, so it can only describe a complete program. I'll give `program` an optional `count` with a default of 0. When it is nonzero, that value is announced instead of the byte count, so passing more than the bytes supplied leaves the program unfinished. This seems cleaner than a second helper or more hand-written calls, because the command, the settle check that byte 4 is 2, and the 1024-byte block loop stay in one place. The early-end check then becomes a short continuation at the end of `ProgramsReadsBackInBothFormatsAndRestartsIntoTheImage`: a fresh `Device early`, `program(early, 1024 bytes of 0x22, 0x1800, 2048)`, then `state()` equal to 10 and `status()` equal to 9.

The edge case I need to check is what the helper does after the block loop. The comment says it reads back and resets. In the unfinished case the bootloader should land in an error state, so any `ASSERT_EQ` later in the helper that expects success would abort the test before my expectations run. I'll go through the rest of `program` and make sure nothing there assumes the announced count was met. The default of 0 keeps every existing call unchanged. A caller cannot announce a real count of 0 this way, which is fine because no caller needs to.

The test should pin down two things: that an announced count larger than what arrived ends the program in the error state, and that the status is NOTDONE. Checking state 10 rather than the stall on one particular request ties the check to the result instead of to a single reply. The moved comment should name where the rest of the coverage is: the DFU client tests under tests/update for writes outside the application and failing blocks, and dfu_util_host.sh for plain downloads and uploads, so the removed test does not look like a silent loss.